The desktop benchmark always sends the measured program's stderr to /dev/null, so nothing is left to look at when a run misbehaves. There should be an opt-in way to keep stderr visible. The wait after dismissing the intro picture is also too short before board measurement starts.

When the benchmark spawns the program under test, it sets up posix_spawn file actions that open /dev/null over both fd 1 and fd 2. That keeps the output clean, but it also hides every warning or crash message from the child. I want stderr to be kept only on request, so I check the DESKTOP_BENCH_STDERR environment variable. If it is set to anything, I skip the redirect for fd 2 and the child inherits the benchmark's own stderr. Stdout stays redirected either way. Using an environment variable means no command-line parsing changes, and the default behaviour stays exactly as it is.

In measure(), after Return dismisses the intro picture, the code sleeps 2s and then moves the pointer onto the board to sample boardIdle. The mascot floats in on its balloons after the intro, so the board is probably still animating at 2s, which would inflate the idle CPU sample. I raise the wait to 5s and leave a comment saying why. A check for this should confirm that boardIdle no longer carries animation CPU, and that stderr appears only when the variable is set.